Two translation units in the full-wave design code each carry a private copy of the same range check. It reports a non-finite value, a value below its lower bound, or a value above its upper bound as a FullWaveProblem. One copy takes an element index and the other does not. Otherwise they are the same. Because the two copies can quietly drift apart, a user could get a differently shaped problem report for the same bad input depending on which entry point they called. I want one shared check that both paths use, with the reports users see unchanged.

Right now the model checker has an anonymous-namespace OutOfRange that takes the FullWaveInput, the value, least and most, plus an optional index that defaults to 0. It returns kNotFinite when the value is not finite. It returns kOutOfRange carrying least when the value is under the bound and kOutOfRange carrying most when it is over. Otherwise it returns nullopt. CheckInputs runs it over frequency, segments per wavelength, edge levels, threads, and the optional aperture and width. The trough checker, CheckTrough, has a near-identical copy that hard-codes index 0. The logic is the same; only the index parameter differs. That is the need: duplicated validation that nothing keeps in sync.

I can see two ways out. I could make one file call into the other's private helper, but both sit in anonymous namespaces, so that would mean exposing an implementation detail of one checker to the other. The cleaner route is a small internal header, fullwave_checks.h, that both include. It would declare a single FullWaveOutOfRange with the index parameter defaulted to 0, so both the model and trough call sites fit without change. I do not want to put it in the public parcyl/design headers. It is a helper for building problems, not part of the API, which is why the include is a local quoted path rather than the parcyl/design prefix.

For edge cases, the order of tests matters and must be kept. The finiteness test comes first, so a NaN is reported as kNotFinite rather than falling through both comparisons, since NaN compares false against both. A value exactly equal to a bound passes, because the comparisons are strict. Integer inputs such as edge_levels and threads are converted to double when passed in, as they are today. In the kNotFinite case the last field stays 0. The bounds that depend on lambda are still computed at the call sites. In the trough path, frequency is checked before lambda is derived from it, and that ordering has to survive.

Everything else follows from that. Every call in CheckInputs and CheckTrough gets renamed, and both local definitions go away. The header needs the definition to be inline, or a matching source file, so that two translation units can include it without clashing. I still need to look at whether any other file has its own copy of this helper and whether the build picks up the new header's directory. Some calls get rewrapped to fit the line length, with no change in behaviour.

Tests should pin down that nothing observable moved. For each input kind, a NaN or infinity yields kNotFinite with index 0. A value just below the lower bound yields kOutOfRange carrying least, and one just above the upper bound carries most. Values at the bounds are accepted. The same input run through the model path and the trough path should produce identical problems for shared inputs such as frequency and segments per wavelength. That is the drift this work is meant to rule out.